Tests that run web view creation in a forked child leave temporary folders behind or fail to remove them. The child exits through `_exit`, which runs no destructors, so the temp root is never cleaned up. The browser's helper processes may also still be writing into the profile. Each child should clean up its own folder, and no helper should still be writing into it when it goes.

Right now `create_and_exit` builds a `TempDir`, prepares the page process, starts web view creation and runs the main loop. It then prints the shown boxes and the host state, and calls `_exit(code)`. Because `_exit` skips destructors, the `TempDir` is never destroyed, so its folder stays on disk. Making the exit a plain return is not possible, since the function is `[[noreturn]]` and runs in a forked child that must not go back into the test runner. So I put the work inside an inner scope and keep `code` outside it. The `TempDir` is then destroyed before `_exit`, and the printing and flushing of stderr still happen before that.

Removing the folder is not enough on its own. WebKit helper processes started by this child may still be writing into the profile under `out/WebView2`, so deleting could race with them. Before the scope closes I call `end_page_helpers()`, declared in the helpers header. It finds `/proc` entries whose parent is this pid and whose exe path contains `/webkit2gtk-`, kills them and waits for them. The page test suite's teardown should do the same, and `AppProcess` should wait on its process group. A test should check that the temp root is gone after the child exits and that the `box[...]` and `state=` lines still reach stderr.